When a block's row count is not a multiple of 32, the leftover rows in the column tiling are always covered by a full overlapping 32-row tile, even when only a few rows remain. Small remainders should use the smallest tiles that cover them, with identical output.

In `column_tiles`, each column strip is walked in 32-row `column_tile32` steps. Whenever any rows remain and `r1 >= 32`, the code redoes an overlapping 32-row tile ending at `r1`. For a remainder of a handful of rows, that recomputes up to 31 already-finished rows. The 16-row path only runs when the block is shorter than 32 rows. I want the overlapping 32-row tile only when the remainder is over 16, that is `r1 - r > 16`. Otherwise the existing `else if (r < r1)` branch takes over with `column_tile` 16-row steps and whatever tail handling follows.

That branch needs a 16-row tile ending at `r1` to start inside the block. The comment I'm adding states that the block has at least 16 rows, which I still need to confirm for every caller. `r <= r1` holds, so the unsigned subtraction is fine. A test should compare the output against a reference for block heights around the boundaries, for example 16, 17, 31, 32, 33, 40, 48, 49 and 63, so that every branch is exercised.